When the renderer catches up partway through a scanline, for example because a register is written while the line is drawing, the pixels and fetches it settles are not always the ones that had actually happened by then. The catch-up also steps one pixel at a time, which makes frequent mid-line catch-ups slow. Settling a line up to a given dot should give exactly the right number of output pixels, count fetches that have already begun, and take constant work per call.

Right now `output_until` starts at `output_to` and advances one pixel at a time while `pixel_dot(to) < dot`. It only jumps straight to `fetched_to` once `dot > end_dot`. Each step asks `pixel_dot` for one pixel's timing, which probably walks the stalls itself, so a mid-line write costs roughly pixels times stalls. `fetch_until` treats the line as fully fetched only when `dot > end_dot`. But the last fetch begins `fetch_lead` dots before the end, so a write in that window can leave fetches unrun that have already started. I plan to change that test to `dot >= end_dot - fetch_lead`.

For output I want the inverse of `pixel_dot`, not a better-bounded walk. I start from `dot - first_dot` and take each stall in column order. When a stall's column is below the running count, I subtract its dots, but never below that column, because during a stall the output sits at the stall column. Clamping to 0..`width` covers dots before the first pixel and after the line. The result is still capped by `fetched_to`, so nothing unfetched goes out. This assumes `stall_column` is ascending, which needs checking where the stalls are recorded. A test should pin down that the inverse matches `pixel_dot(i)` and `pixel_dot(i)+1` for every pixel `i`, including through several object stalls. It should also check that a write in the last `fetch_lead` dots sees the final fetch.